The key-shortcut help at the bottom of the data-check window is too crowded. Below the tool buttons, the six key commands (ALT + D, F6, F7, F8, ALT + T, ALT + S) sit in two tall columns with long descriptions. At the window's usual 800×480 size, this block reaches almost to the bottom edge and leaves little room for the status message. I want this legend to be more compact: short labels, arranged in fewer rows, starting just below the last button. Every shortcut should still be readable at that window size.

Right now `paintEvent` draws the key tools from `kButtonCount` up to `kToolCount`. It places them with `i / 3` choosing one of two 400-pixel columns and `i % 3` choosing one of three rows. The rows start at `kKeyTop` 405 and are `kKeyStep` 20 apart, so the third row ends at 465. The last button is at y 365 and 27 high, so it ends at 392. At a 480-pixel-high window, that leaves the legend nearly touching the bottom, and anything painted after it, such as `status_`, probably has to squeeze into what's left. The descriptions are full sentences, which is why each column needs 390 pixels.

Only shrinking the step would make the lines cramped. Instead I'll flip the grid: three columns of `kKeyColumn` (265) pixels, chosen by `i % 3`, and two rows, chosen by `i / 3`. The rows start at 398, just under the 392 button edge, with a step of 22. The block then ends at 442, which frees space at the bottom. A 260-pixel column can't hold the current sentences, so I'll shorten the four `kTools` lines for ALT + D, F6, F7 and F8 to short phrases like 「行の重複チェック」. The two balance entries (`kBalancesUp` and after) keep their existing caption-prepended form and already-short text.

The ordering changes too. ALT + D, F6 and F7 now share the first row, and F8 starts the second row next to the two balance keys. That is fine for a legend but worth noting. The longest line, the ALT + D one with its caption, should be checked to make sure it isn't clipped at 260 pixels with the UI font. The comment should say "two rows" to match. A test could check the window at 800×480 and confirm the shortened texts. It would be hard to pin the painted rectangles directly, so probably the best checks are the strings and that the existing button geometry stays unchanged.